Every test that needs scripted dialogs installs them by hand and must remember to put the previous dialogs back afterwards. If it forgets, or an assertion leaves early, later tests run with the wrong dialogs. Installing scripted dialogs should restore the previous ones automatically and be checked by a test.

Right now each fixture or test builds a ScriptedDialogs, keeps a raw pointer to it, hands ownership to SetDialogs, and stores the returned previous Dialogs to hand back in TearDown or at the end of the test body. In the Download test the restore call sits after an ASSERT_TRUE, so a failed assertion returns early and the scripted dialogs stay installed for every later test. The same pattern is repeated in the dialogs fixture, PlayerTest and UpdaterTest. I want one scope object in the testing library. It installs a fresh script on construction, exposes it through Script(), and restores the previous dialogs in its destructor. Fixtures hold it in a std::optional, emplaced in SetUp and reset in TearDown, so the order relative to FProgram.reset() stays under their control.

The test should check three things. While the scope lives, CurrentDialogs() is the scope's script. A message shown through CurrentDialogs() lands in the script's Texts(). After the scope ends, CurrentDialogs() is the same object as before. The fixtures' headers no longer need platform/dialogs.h directly; they include the new header instead.